The test that switches between full screen and a window and checks the game is kept repeats the same wait-and-check twice, once after the window is resized to 1500 by 1000 and once after F11 brings full screen back. The check waits for the ace to appear on the target and be gone from where it was dealt. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want the check written once and reused, with each step keeping its own failure message and the test's behaviour unchanged.

Right now SwitchScalingTest.FullScreenAndWindowSwitchKeepTheGame, after dropping the ace in the window, has two identical WaitFor calls with a 5000 timeout. Each one takes a new Screenshot into shot and requires FaceWhite at the target face (kTargetFaceX, kTargetFaceY) and not FaceWhite at the dealt ace face (kAceFaceX, kAceFaceY). Both positions are mapped through p->ScreenOfFrame. The only differences are the placement p, which is reassigned from PlacementWhen before each check, and the message streamed after EXPECT_TRUE.

I'll define a local lambda right after the first drop check and call it at both later points. It has to capture by reference. p is reassigned after the resize and again after F11, and the check must use the placement as it is at the moment of the call. Capturing p by value would lock in the old window geometry and test the wrong pixels. shot is also written inside the check, so it needs a reference too. I'll add a short comment so the next reader sees the intent. A free helper function would need display, screen, shot and p passed in, which adds noise for a one-test helper, so I prefer the local lambda. The earlier check right after the drop is shaped differently: a separate EXPECT_FALSE on the ace face follows its WaitFor. I'll leave it as it is rather than force it into the shared form.

The lambda returns the WaitFor result, so each EXPECT_TRUE keeps its own message, and the ASSERT_TRUE(p) guards still run before each call. The test itself is what pins this down. It should still fail with the step-specific message if the resized or re-fullscreened table loses the ace. The same cleanup removes the copied NumberArgument from two tools in favour of the shared dh::tools::NumberArgument.